Files that Linux tools and file shares create are mishandled when they are scanned. A name such as AUX, CON or COM1, or a name ending in a dot or a blank, gets treated by the plain Windows path rules as a device or is cut short. The file is then never listed or read as itself, and reading AUX can even hang waiting on a serial port. Every scanned file should be listed and opened under its exact name. Separately, the list the program appends to may sit in a folder others can write to. If a symbolic link, junction or mount point sits at its place, the program should refuse to follow it. Cloud-synced and deduplicated list files must still open normally.

Today both openScannedFile and the fallback in sectorSizeOf pass the path through pathFor. Going by the header comment and the existing Wide test name, pathFor adds the long-path prefix only to paths that the classic length limit would refuse. A short path like C:\data\AUX or C:\data\x. therefore goes through the ordinary Win32 normalization. That normalization maps AUX to the device and strips the trailing dot, so the file that was scanned is not the file that gets opened. The listing code in another file uses pathFor for FindFirstFileW as well, which means such names are not listed in their own folder.

The fix is a separate conversion, scannedPathFor, that always prefixes. Once a path is prefixed, the system stops normalizing it, so the conversion has to do that work itself. It turns slashes into backslashes and drops "." and empty steps. It resolves ".." without climbing above "X:\" or "\\server\share\". A network path becomes \\?\UNC\. GetFullPathNameW on the whole path is the obvious shortcut, but it would bring back exactly the trimming and device mapping I am trying to avoid. So for a relative, root-relative or drive-relative path, I ask the system only for the full form of the starting folder (".", "\", or "X:.") and append the rest unchanged. Paths already starting with \\?\ or \\.\ pass through as they are. If the system cannot tell the folder, I hand the path over unchanged and let the file call report the error.

The appending list is a different kind of path: it is not a scanned file, so it keeps pathFor. The problem there is that CreateFileW with OPEN_ALWAYS follows any reparse point at the list's place. I plan to open it first with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. A plain file is returned as is. A name-surrogate tag (symbolic link, junction or mount point) is refused with ERROR_CANT_RESOLVE_FILENAME. I would rather not refuse every reparse point, because cloud-sync placeholders and deduplicated files really are the file and must be written through their filter. For those I reopen normally and keep the second handle only if volume serial and file index match the first. That catches something being swapped in between the two opens.

The file's contract is that every failure returns GetLastError() from the failing call and never 0. So each CloseHandle on an error path must be bracketed to save and restore the error. The error from the second open is captured right after that call. When the list does not exist yet, OPEN_ALWAYS creates a plain file with no reparse attribute, so the first handle is returned directly.

Besides openScannedFile, the GetVolumePathNameW call in sectorSizeOf needs scannedPathFor, since it names the same scanned file. The listing call needs it too, and its entry gains the reparse tag. The header comment should say that a scanned path always carries the prefix.

Tests should pin the conversion with a table covering several cases. These include a reserved name, a trailing dot, a trailing blank on both a folder and a file, a listing pattern, and a drive root. Also ".", ".." and doubled separators, dots that are part of a name, ".." at the root, and a UNC path. Finally relative, root-relative and drive-relative forms, plus already-prefixed and device paths. A second test should create AUX, COM1, CON, NUL, PRN, "x " and "x." in a temporary folder, then list and open each one as a file. The reserved names should only be opened and measured, never read. The refusal of a link at the list's place probably deserves its own check too, where the test environment can create one.